The schedule window prints every pressure and temperature limit whether or not the tank actually has it. Only hydropneumatic tanks blank their temperatures. A shock arrestor, a glycol package (which has only a system pressure) and a steel conversion job (which enters only the minimum pressure) all show the stored placeholder 0 or 1 as if it were a real limit. The printed schedule and the submittal sheets have the same problem. Every limit a tank does not have should print blank in the window and on paper, so the two agree.

Today scheduleListRow decides by one test: when the model's app is "HYD" it leaves the two temperature columns empty. It always prints both pressures through withUnit. That rule is too narrow. Which limits a tank has depends on its application, and also on whether it belongs to the steel conversion job ("CONVERT"), which enters only the minimum pressure. Because the job matters, the row needs the tank's job, and ScheduleTank has no such field. I will read JobID in tankOf alongside TankID and ModelNo.

I don't want a second hand-written copy of this rule. The printed schedule and the submittal sheets have to blank the same fields in their detail formatting. So I'll put the decision in one place in the selection layer: a tankLimits(app, jobId) that answers the four questions sopMin, sopMax, sotMin and sotMax. It also gets a has(dataField) form that the reports can ask per bound item. The window then blanks each of the four columns on its own flag, keeping the " psi" and "°F" suffixes. The reports clear an item's text when its data field is not a limit the tank has. The app comparison should probably stay case-insensitive, as it is now.

Tests should cover expansion and thermal expansion (all four print, including the placeholder 0°F and 1°F), hydropneumatic (pressures only), a shock arrestor (nothing), a glycol package (max pressure only) and the steel conversion job (min pressure only). The schedule report and scheduleList columns 6 to 9 should be compared against the same expected values, and the submittal sheets checked likewise.